A folder's "KIVO.RecordType" text has no single agreed reading today. The listing writes "-1" for a record with no record type, and that value must come back as "no record type" instead of being rejected. Other malformed text should log a clear error line naming the text and still yield "no record type". Empty or blank text has to fail outright.

Today I have ParsePlainDecimal and ParseRecordUri, but neither fits the record type field. ParseRecordUri refuses any text that is not a plain decimal, and it logs an error line naming the text when it does. That would refuse the "-1" the listing writes for a record without a type. So I want one named sentinel, kNoRecordTypeUri, set to -1, and a dedicated ParseRecordTypeUriText beside RecordUriText. It checks for the literal "-1" first, so that value gives the sentinel with no error line. Then it tries ParsePlainDecimal. For anything else it logs "Invalid record type text" with the text quoted. It also falls back to the sentinel, so one bad folder does not stop the whole listing.

Empty or blank text is different. After the error line, I throw E_INVALIDARG as a bare HRESULT, because a missing value probably signals corruption rather than a typo. The tests should pin down several cases. A large uri like 4294967297 must survive. "-1" must give no error line. Texts like "abc", "12abc", "-2" and " 5" must each log and return the sentinel. Empty and whitespace-only texts must throw. I still need to look at which callers should move over to this function.